When a run is quiet (-q), its warnings and errors have to go to standard error and not to standard output. An unknown switch warning or a missing project file error must not get lost, and it must not mix with data on standard output. Quiet should silence only the routine console chatter. The test suite also needs to cover these cases.

The test that checks data going to standard output and the console going to standard error only covers a clean quiet run so far. In that run `=//b[2] - -q` prints "2" and leaves standard error empty. Nothing pins down what happens to diagnostics when -q is in force. I want a quiet run that writes to a file and gets an unknown switch -x to exit 0, print nothing on standard output, and put exactly "Warning: unknown switch -x is ignored.\n" on standard error. A quiet run with a missing project should exit 1, with standard output empty, and standard error should carry the "Project:" line and then "File does not exist!:" with the full path under dir_. The project line shows up here, so I need to confirm how the console code routes a failure in a quiet run and that it matches these expectations.

The existing unquiet case writes out.xml. I rename its output to plain.xml, probably so each case in this test gets its own output file and no case depends on another's leftovers. The new warning case writes warn.xml for the same reason.